Converting a WMF for the WMF drawing library makes the library slow on files that save many states. Today every SAVEDC up to the nesting limit is handed on, even saves that no restore ever returns to. The library walks all the states it holds on every save, so unrestored states only lengthen that walk. A RESTOREDC that goes back several levels also turns into that many one-state restores. The library should be handed only the saves that some restore goes back to, and exactly one restore for each RESTOREDC that goes back at all.

Right now wmfForTheLibrary goes through the records once. It skips a SAVEDC only when depth has reached kMostSavedStates. For a RESTOREDC it works out with statesRestored how many states GDI goes back, and appends that many RESTOREDC records of -1 (0xFFFF). So every nested save reaches the library, including runs of saves that are never restored, or that a restore skips over on its way to an older state. Since the library walks its saved states on every save, those states cost work for as long as it runs.

The fix needs to know ahead of time which saves a restore lands on, so I add a first pass over the records. It keeps a stack, `saved`, holding the index of each save that fits within kMostSavedStates. For each RESTOREDC it computes `back` the same way the main loop does. It marks the save at depth size−back as `restored` and pops `back` entries. The saves it pops past are never marked, because GDI discards them. This first pass has to check record lengths itself (return false when a record is too short or runs past the end) and stop at function 0, just like the main loop. That keeps `saves` in the main loop aligned with `restored`: both count only saves under the depth limit, in the same order.

In the main loop, a save under the limit still raises depth, but it is dropped unless it is marked restored. Each restore still lowers depth by `back`, but it now emits a single RESTOREDC of -1 when back is above zero, and nothing otherwise. I think this works because of the marking. Of the saves GDI goes back past, only the outermost one (the one the restore lands on) was handed on. The library therefore holds exactly one of them, and a single restore of one state matches GDI.

Tests need to pin down two cases. First, rounds of kMostSavedStates saves followed by a RESTOREDC(1) should hand the library 1000 saves. Second, 100000 saves each restored by -1 should still cap at kMostSavedStates. The fuzz checker should also report any state that is saved and never restored. The header comment needs updating to match.